Help pages in the CLI have two problems. First, hand-written usage lines carry terminal bold escapes even when the help goes into a pipe or a file, so redirected output is full of raw escape sequences. Help should be styled only when the stream it goes to is a terminal. Second, an argument can only have one short help line. Some options, such as a bank's accounts or a role's rules, need a longer explanation. That text should appear on the long page ("--help"), while "-h" keeps the brief line.

Today render_help takes the app and a HelpLength. It builds the usage text through usage_text_of and copies each option's CLI11 description straight into its row. The section helper prints each row as two spaces, the left column, padding to the aligned help column, and then the help text as one line. If a help text contains newlines, every line after the first starts at column zero and the alignment breaks. Nothing in the renderer knows which stream the page is going to, so the bold escapes in a hand-written usage line always come out.

For styling I want the caller to choose, because only the caller knows whether the page goes to stdout (explicit help) or stderr (a bare command with subcommands). I'll add a HelpStyle parameter to render_help, plus help_style_for(fd), which answers Styled when isatty is true and Plain otherwise. In Plain mode I strip ESC "[" … "m" sequences from the usage text. The other option is to make every usage author write two variants, which would duplicate text and drift. The stripper must handle an unterminated escape by leaving the rest untouched, not looping or throwing. Stopping when there is no following 'm' does that. On the parsing side, each render_help call goes through a small helper that passes the right file descriptor. Where the caller used the default length, I'll now spell out the length explicitly.

For long help, CLI11 keeps one description string per option, and I'd rather not keep a side table keyed by option pointer. So I pack both texts into the description, separated by a character that no help text contains: the unit separator 0x1f. option_description joins them only when a long help exists, so existing descriptions stay exactly as they are. help_of splits the string again and picks the part after the separator for HelpLength::Long and the part before it for Short. Positional arguments, options and inherited options all go through help_of. The argument builder gets a long_help setter on ArgCommon, the declaration path feeds it into option_description, and the create-bank and create-role commands get their long texts.

Since long help spans several lines, section has to indent continuation lines into the help column. That is the left-column width plus four spaces: two for the leading indent and two for the gap. Blank lines inside the text stay truly empty rather than getting trailing spaces, which keeps the paragraph break in the accounts text clean. A row with empty help still prints just the left column and a newline.

Other edge cases: an option without long help shows the same text on both pages. The flag declaration path probably needs the same option_description treatment, which I still need to check. The separator must never be printed, and help_of guarantees that on every path that renders a row.

Tests should run the same help page once piped and once on a pseudo-terminal. The piped output must contain no escape byte, the terminal output must contain a bold sequence, and stripping the terminal output must give back the piped output exactly. I'll also pin one full styled usage line for "invoke action" so the alignment and bold placement are checked precisely. The golden help pages for create-bank and create-role will need to accept the new long text.